Drawing icon pictures is slower than it should be. Today every picture gets its own bitmap and its own painter, and setting up that painter costs more than the drawing does. First paintings also place each picture separately. Pictures should come out faster and the same on every path, whether a first painting or a later one draws them.

Today drawIconPicture makes a fresh ARGB32 image sized by iconPictureSize, fills it transparent, opens a QPainter on it and draws the icon. That painter setup is the main cost. I want one painter that lives across drawings on a scratch bitmap. I size the scratch to the largest picture at the fit's scale, from the largest icon area in design units plus badge margins, so every picture at a given scale is drawn on a device of the same size no matter which painting draws it. That matters because Qt rasterizes text slightly differently depending on context.

A dirty scratch needs clearing between pictures. Instead of a full fill I memset only the rectangle the last picture used, which works because an icon stays within its margins. If a picture is larger than the scratch, I rebuild the scratch and the painter. The first painting can copy its drawn pictures into one shared sheet and use one painter state for all the puts. The header comment has to describe all of this. A test should confirm that pixels match the old per-picture drawing across scales and that the first and later paths give identical pictures.